When a database server stops answering mid-session (a cable pulled, a machine gone dark), the client hangs until the operating system gives up. That can take from a quarter of an hour to two hours, and the window stays frozen the whole time. Connections should give up on a silent server within about a minute, including while a COMMIT is still unacknowledged. Every session the program opens should also carry the program's name. That way the server, and another workstation looking at it, can tell the program's sessions apart from others.

Right now ClavesLibpq builds fixed seven-slot key and value arrays. They hold host, port, dbname, user, password, connect_timeout "5", and a null terminator, and the values come from the DataSource with an empty host, user or password turned into nullptr. Nothing else reaches libpq, so a dead peer is detected only by kernel defaults. Since every connection, the lock watcher's async one included, goes through ClavesLibpq, this is the one place to fix it. Setting these options per call site would repeat them and risk drift.

I'll add a shared table of extra client keywords. It turns keepalives on, probes after 30 s idle, sends 3 probes 10 s apart, sets tcp_user_timeout to 60000 ms so unacknowledged sends fail within a minute, and sets application_name to VELKO. The constructor then appends these after the six base keys. The array size is computed from the table plus one, and everything is zero-initialised, so the terminator stays null whatever the table length. The comment notes that libpq ignores the TCP options over a local socket, so local setups are not affected. I'll also expose the session name as its own constant. The lock watcher's new query compares pg_stat_activity.application_name against it to decide whether every blocker is one of the program's idle-in-transaction sessions. The string has to match the value sent.

A test should check that claves and valores stay aligned, that both end in nullptr, and that a connection made through them reports application_name VELKO on the server. Through the relay that can rewrite client bytes, a second test should check that a stalled server ends the call in about a minute instead of hanging. The other callers of PQconnectdbParams or PQconnectStartParams still need a look to make sure none of them relies on the old array length of 7.